Today, clipLiesWithin answers false whenever the graphics context reports no usable physical pixel scale, even when no part of the clip falls outside the given areas. The easy case, where the clip is plainly covered by the areas, should be answered true at any scale, quickly, and without relying on the display-pixel scale.

At present clipLiesWithin returns false at once if the areas are empty or if getPhysicalPixelScaleFactor is not positive. Otherwise it reads pixelFraction for the component and works in display pixels, so that an area's outward-rounded edges count when a scale puts them between pixels. That path is the only one, so even the plain case, where the clip does not reach beyond the areas at all, depends on a valid scale and on the pixel arithmetic. I want a cheap, exact first check. I take the clip bounds, subtract the areas, and for each leftover rectangle I test clipRegionIntersects. If that says yes, I try reduceClipRegion inside a ScopedSaveState, so the real clip is left unchanged.

If none of the leftover pieces is reached, the answer is true with no scale involved. Only when some piece is reached do I fall through to the existing display-pixel logic, which still returns false for a non-positive scale. Empty areas keep returning false up front. I also adjust the header comment to say that component coordinates alone cannot settle the between-pixels case. A test should pin down three things: a clip inside the areas returns true even with a zero scale, a clip outside them returns false, and the caller's clip is the same after the call.